The command-line test has more scaffolding than it needs, which makes it slow to read. Building the child's environment is a separate helper that only one caller uses. The result type is declared in the middle of the fixture. Two assertions sit inside if-blocks, so they only count as checks on some steps. The table also holds two refusal rows that repeat what neighbouring rows already prove. I want the test shorter and flatter, with every step checked the same way, while it still pins each verb's output, its error text and its exit status.

Today the fixture has an `environment(step)` helper. It copies the system environment, strips the display, locale, desktop and session-bus variables, and points the XDG data, data-dirs and config homes into the test world. Its only caller is `run(step)`, which is declared after a nested `Result` struct holding the status, stdout and stderr. Two checks in the step loop are guarded by `if`. One asserts that `step.absent` does not appear in stdout when it is set. The other asserts that stdout is empty when the expected status is 64, 69 or 75. On steps where the guard is false, nothing is recorded at all.

I'll fold the environment building into `run` so that the one place a child process is launched shows everything it is given. Keeping the helper would make sense if a second caller needed the environment without running the program. I don't see that need, and the split only makes a reader jump back and forth. Once `run` is the sole member that uses `Result`, I'll lift the struct to file scope next to `kProgram`, so it is declared before the fixture. The fields stay the same. The lock handling, the argument splitting and the Blocked-world setup in `run` stay as they are.

For the two guarded checks, I'll turn each guard into part of the asserted condition. `step.absent.isEmpty() || !result.out.contains(step.absent)` means exactly what the `if` meant. The same goes for `result.out.isEmpty() || !QList<int>({64, 69, 75}).contains(step.status)`: stdout must be empty whenever the status is one of the refusal codes, and nothing changes for any other status. The edge case to watch is an empty `absent`. Every string contains the empty string, so the `isEmpty()` term is what keeps those steps from failing. I'll also switch the failure messages to `qPrintable(result.out)`, as the neighbouring test files are doing. That keeps the diagnostic while dropping the `toStdString()` noise.

In the table I'll drop `--menu-extras --own-theme use Volume Mine` and `--desktop --menu-extras status`. Both expect status 64, and they only exercise the same rule that other rows already cover: an option from one mode mixed into another is refused on the command line. Examples are `--switch-desktop use Volume Mine` and `--own-theme --switch-desktop restore Volume`. It is still worth a look whether the error fragments `--own-theme` and `--desktop` are quoted by any other remaining row. If one of them is the only place a message is pinned, I should keep it.

The test itself has to go on pinning the same things per step: the exit status, each expected stdout and stderr fragment, the absent fragment, and the GTK setting where one is given. It must also keep asserting that every refusal with status 64, 69 or 75 leaves stdout empty, so that a script reading stdout never sees half an answer. After this, the absent and refusal checks run on every step rather than only on some.